The link prompt in the notes editor stores whatever is typed, trimmed and nothing more. Typing "example.com/guide" gives a link that does not open as a web page. A bare address like "ann@example.org" is not turned into a mail link. Addresses with a file, javascript or custom scheme, and plain words, are all accepted as links. The prompt should take web and mail addresses, fill in the missing scheme, and clear the link when the field is empty. It should refuse anything else, say why, and stay open so the user can fix it.

Today the apply button in LinkPrompt writes m_address->text().trimmed() into m_answer and accepts. Nothing checks what the text is. The editor will store a link that quorvel::opensOnClick probably rejects later, and the user gets no sign of this when making the link. The check belongs at the moment of typing, so it is done once and the user can act on it.

I'll put the interpretation in a small free function, linkAddressFromTyped in notes/link_address. It returns an optional QString: nullopt means refused, an empty string means take the link off, and anything else is the address to store. Keeping it out of the dialog lets me test it with a plain data-driven test next to the opensOnClick tests. The rule should match that predicate, so the test also checks that every non-empty result opens on click. I considered simply calling opensOnClick on the raw text. That cannot add the missing https:// or mailto:, and it gives no empty-means-remove case.

The edge cases are the real work. I keep http and https with a real host, and mailto with a local part and a domain. A scheme-less "host/path" or "host:port" gets https://, so "localhost:3000/x" and "example.com:8080" must not be read as a scheme. A bare "ann@example.org" becomes mailto. Whitespace is trimmed, and whitespace alone gives empty. I refuse file, javascript and other schemes, single words, text with spaces, absolute paths, "https://" with no host, a host that is only dots like "example.", hosts with bad characters, "mailto:ann", and double at signs.

In the dialog, a refusal shows an error-styled, word-wrapped label with the object name linkProblem, placed under the field and holding invalidAddressText. Focus goes back to the field and the prompt stays open. Editing the text hides the label. An editor test should cover this: refusals keep the prompt open and add no link, and a corrected "docs.example.org" saves as https://docs.example.org. A separate row checks that a scheme-less link typed through the editor round-trips to markdown with https.